When user_data/Window.dat holds a window size larger than the desktop, the program does not hold it to the screen. This happens with a hand-edited or damaged file, for example a huge height or the largest 32-bit value for both sides. The window should never be larger than the desktop, just as a window manager would allow. When the program closes, the file should keep the size the window really had. In the whole-multiple window mode, the size should become the largest multiple of 640 × 480 that fits. Without this, a bad file can leave the game unusable or store an impossible size again.

Today the size read from Window.dat is probably taken almost as written. Width and height are two 32-bit fields after an eight-byte header, at offsets 16 and 20. Nothing I can rely on holds them to the desktop on the way in. The unit tests for ReadWindowPos already check that the position is held inside the work area. They say nothing about the size. I want the reading side to treat the size the way it treats the position. A width or height that is not positive means the file is not read at all. A positive size larger than the desktop is cut down to it, one side at a time. A size that fits, including one maximised in the work area, stays exactly as written.

I fix this where the file is read, not where the window is created. The size reaches more than one consumer: the mode that scales by whole multiples, and the save on close. Holding it in one place keeps them in agreement. It also means the scaling code never sees a value near the 32-bit limit. Values near that limit are the likely way for the arithmetic to overflow. In window mode 1 the held size is still not a clean multiple, so that mode has to choose the largest whole multiple of 640 × 480 that fits the desktop. That is the smaller of desktop width / 640 and desktop height / 480.

The edge cases matter. The largest 32-bit value for both sides must end up at the desktop size. Zero, negative and the smallest 32-bit value must count as not read. A value that is a whole multiple of 480 in height but far too tall, 268435680, must be held in both modes. A wide but short size such as 4000 × 300 must shrink only its width.

The unit test for ReadWindowPos can assume a 1920 × 1080 desktop. The end-to-end test cannot, because the display size depends on the machine. So it reads the desktop size from the report line of the form "Display : (w,h)" and compares against that.

The new end-to-end test loops over three cases: modes 2 and 1 with the tall multiple, and mode 2 with the largest value for both sides. For each case it writes the ini and a Window.dat with that size, removes the old report, and starts the program. It waits for "Bpp : " to appear in the report, sends SIGTERM, and expects exit code 0. It then reads back the width and height fields from the saved file. A field helper returns -1 when the file is too short, so a missing save fails clearly instead of reading past the end. In mode 2 the saved size must equal the smaller of the requested and the desktop size on each side. In mode 1 it must equal 640 × scale by 480 × scale. SCOPED_TRACE names the case, so a failure points at the size and mode that broke.